Two guarantees about the files the program writes have no test behind them. First, a created image or /X text file should get the ordinary mode every program gives: read and write for everyone, minus whatever the user's umask removes, and never executable. Second, when any single block of an image fails to write, whether the first, one in the middle or the last, the run must report the write error and leave no image behind. This must hold even if the writes after the failed one succeed. An image with a hole in it must never pass for a finished graph.

The image writer sends its output in blocks. The test can count them as the image size rounded up to 8192 bytes. The existing failure test, WriteFailureLeavesNoPartialImage, already covers one way a write can fail. It does not say which block fails, or what happens to the writes that follow. The weak spot I want covered is a failed write early or in the middle that is followed by successful ones. If the writer only looks at the outcome of its last write, or at close, that failure could vanish and the run would report success for a truncated image. I cannot tell from this test file alone whether the writer can do that, so a test should decide it.

For the fault I use the separate fault build, FaultProgramPath, with QUARVEL_FAIL_WRITE naming the write that fails. I don't want to shrink the disk or the file size limit, because that always cuts the tail and never makes a middle write fail. To get several blocks I need a wide image, so I use a random seeded series of 1000 values at height 80. The test asserts at least four blocks, so that the image takes several writes. I also pick one number past the last block. That case must behave exactly like a normal run, with status 0 and an image identical to the full one. It shows the switch itself disturbs nothing.

For each failing case the test expects an empty error stream and status 1. Standard output must end with "\n\nError: cannot write to file " plus the path and "\n\n". The file must not exist. Whatever the run prints before the message must be a prefix of the full run's progress rows, cut at "Completed: 100%". The failure may interrupt the progress display anywhere, but it must never print text a good run wouldn't print or claim completion. The /X text writer gets a matching test in another file with its own buffer size. That one keeps the partial text instead of deleting it, so the two writers deliberately differ there.

The second test covers file modes. It runs under umasks 022, 027 and 0 and expects 0644, 0640 and 0666, comparing st_mode masked with 07777. Each case makes an image with /E and then extracts it with /X, and checks both files. This means the writers must create with 0666 and leave the rest to the umask, not choose a fixed restrictive mode or add execute bits. It depends on RunOptions supporting a umask setting. That probably needs support in the test harness, which I still need to check.

The cases have to stay independent. Each failing run gets its own output name, and each umask case gets a fresh TempDir. That way a leftover file from one case cannot make another case's "does not exist" check or mode check pass by accident.